The migration from the 2009 to the 2010 database leaves no account of what it did to each music row. When a music's audio file is copied or relocated, nobody can later tell which row it belonged to or what happened to the file. Nobody can tell either that the temporary MUS_CODIGO_ANTIGO column was added to TB_MUSICAS. Operators need a per-run report that names each music by performer and title, records the outcome of its file copy, and notes that this schema change was made.

ProcessarMusica reads the row's interpreter, title, extension, device and drive, then calls ConverterArquivoMusica, which converts and places the file in the 2010 folder. The only trace left is the informational messages passed to ambiente.Mensagem. The result, a DestinoMusica, already carries a copia member describing the file copy, but nothing records it anywhere. In ConverterTabelaMusicas, the antesDasLinhas hook adds MUS_CODIGO_ANTIGO when ExisteCodigoAntigo says it is missing, commits at once, and leaves no record of that change.

The run's report is reached through ambiente.Relatorio(). The play-log and jingle conversions feed it the same way, so music should follow that pattern. Before the conversion I call IdentificarLinha with "interprete - titulo", which is how a person recognises a song, so that anything recorded during the row is attached to it. After the conversion I pass destino.copia to RelatarCopia from relatorio_copia.h. That keeps the wording of copy outcomes shared with the jingles and avoids inventing music-specific text. For the column, antesDasLinhas has to capture ambiente as well as bases. It registers Ocorrencia::ColunaAdicionada only after the ALTER and CommitRetaining succeed. When the column already exists, the early return records nothing, which is correct because nothing was added. This pairs with the ColunaRemovida entry the play-log conversion writes when it drops the column.

The identification must come before ConverterArquivoMusica, because that call may itself produce report-worthy events. Whether GravarMusica's new EventosCadastro should also be wired from here still needs a look; for now I leave the ProcessarMusica call to it as is. A test should check three things. A migrated music row yields an identified report entry with its copy outcome. A fresh database records exactly one ColunaAdicionada. A database that already has the column records none.